The test app can only admit or refuse a request body at the moment the headers arrive. It has no way to exercise a body decision made later, the way an application that first asks another server would make it. The test app should support that, so the server's deferred-decision path gets covered end to end: held bodies, refused bodies, and requests pipelined behind them.

Today HttpTestApp::onHttpRequestHeaders counts the headers and checks the path. If the path starts with "/refuse" it refuses on the spot, and otherwise it returns and the body is read. Nothing in the test app holds a body undecided. The request processor is moving to authenticate asynchronously, calling deferBodyDecision and then decideBody from a callback, so the server needs a test double that behaves the same way. I'll key this on a request header, X-Decide-Later, with the values "admit" or "refuse". That keeps any path working and lets /echo report what it read.

When the header is present, I call deferBodyDecision and return before the path check. A QTimer::singleShot of 300 ms, parented to ctx, then either refuses the body with a 401 and a "refused later" body, or admits it. Either way it ends with decideBody. Parenting the timer to ctx probably keeps it from firing on a context that has already been destroyed. The test should pin down four things:
- An admitted 300 KiB upload arrives whole.
- A refused upload gets the 401 with Connection: close and never reaches onHttpRequest.
- A pipelined GET behind a held body is answered in order.
- No upload files are left behind.